Extracting a page picks a free output name for the new PDF and then saves to it. If a file of that name shows up before the save, it is silently replaced. The command should never overwrite an existing file, and should take the next free number instead, as the picture commands do.

Right now ExtractPage calls MakeOutputName once, logs "Save PDF to '%s' ...", calls target->Save on that name, then logs "ok.". The name was free when it was checked, but nothing stops a file of that name from appearing before Save runs, and Save then replaces it. Calling MakeUniqueFileName just before saving would only narrow that gap. The picture commands now save through a shared SaveNewPdf helper, so I want ExtractPage on it too. It takes the requested name from OutputPdfName and the first free name from MakeUniqueFileName. If that name is taken by the time the file is put in place, it probably moves on through FreeNumberedFileName's numbered names.

The logging moves into the helper, so I need to check that it still reports the name that was actually written. Edge cases: when every number up to kMaxUniqueFileNumber is taken, the save should fail with "Can't find useful unique filename for existing file '%s'!". A missing output folder now fails early in OutputPdfName with "Output folder '%s' does not exist!". Tests should pin down that an existing file keeps its content while the new PDF gets the "_1" name, and that the missing-folder text appears.